The styled edit's drag and drop needs OLE running, but the control modules' shared start-up never brings OLE up, so a program using the styled edit has no working OLE drag and drop unless it starts OLE itself. The shared start-up should bring OLE up and take it down again at exit, once, like the other modules.

InitializeControlModules loads each module's binding in link order, guarded so only the first call does the work: the XPVS theme binding, the date-time picker, the drop-down binding, then the clipboard formats, layered windows and menu animation. FinalizeControlModules runs the reverse when the start-up count drops to zero. Nothing there starts OLE, yet the styled edit's drag and drop depends on it. I place OleInitialize(nullptr) after the drop-down binding and before the clipboard module. In the same spot I reset RichTextDragDrop to false and RichTextFormat to 0, which presumably come from AdvEddd.h or OleDragDrop.h. OleUninitialize goes in Exit right after MenuAnimationModule.Exit, keeping the reverse order. I rely on the existing StartUpCount guard, so repeated start-ups add no extra OLE references. The header comment listing the start-up steps needs the new OLE step too.

For the test, once start-up has run, a further OleInitialize(nullptr) on the same thread should return S_FALSE, which shows OLE is already up. The test must balance that call with its own OleUninitialize.